Test programs currently swap in their own key generator by defining a second GenerateID that replaces the library's at link time. Once the library's C API is exported from a shared build, that trick is fragile: calls inside the library may keep reaching the real generator, or the duplicate definition may clash. Tests need a supported way to plug in deterministic keys while production behaviour stays unchanged.

Today GenerateID returns -1 for a null column or a column with no generatorName, and otherwise serves the next value from the reserved sequence batches, or -1 when the sequence was never reserved or no new batch can be reserved. The test support file defines its own extern "C" GenerateID that hands out per-generator counters from g_next and returns -1 for blocked sequences. That relies on link-time symbol replacement. With CORBEL_API going onto the sequence and framework headers, the library will probably be built as an exported shared object, and the override stops being reliable. So I want an explicit hook instead of symbol interposition.

I'll keep the hook in a std::atomic function pointer that defaults to nullptr. GenerateID checks it first and, when it is set, returns whatever it gives, null column included. Otherwise the existing path runs as before. The atomic matters because GenerateID may run on several threads while a test installs the hook. A nullptr atomic is constant-initialized, so a test file that installs its generator from a namespace-scope initializer does not hit static-order trouble. The test generator moves into the test namespace and keeps its semantics, so the override definition goes away. A test should pin down three things: counters start at 1 per generator, blocked sequences yield -1, and ResetSequences restarts numbering.